When an engine install fails during setup, every model that needs that engine fails too. Retrying the engine does not bring those models back: each has to be retried by hand afterwards. A model retried alone also starts right away, without waiting for its engine. Retrying an engine should also retry the failed models that depend on it, and each model should start only after its engine's job.

Today `SetupRunner::retry` handles an id with the engine prefix by enqueueing only `installEngine` for the matching built-in engine. A catalogue model is enqueued with an empty dependency set, so it can run before its engine is in place and fail again. Failed models stay failed until the user retries each one. I want the engine retry to gather the failed rows waiting on it before it enqueues anything. A catalogue model counts when `model->engine` equals the target's kind. A non-catalogue row, probably the text model, counts when `textEngine()` has the target's id. I skip rows that are engines themselves.

After enqueueing the engine job, I call `retry` on each gathered id. For a catalogue model, the model path now depends on `engineJob(firstBuiltIn(model->engine))`, so the rerun waits for the engine. The text-job path already waits on its engine. I collect the list first, so enqueueing does not change which rows are failed while I scan. A test should check three things: a failed engine and its failed models are all queued after one engine retry, the models sit behind the engine job, and a model belonging to another engine is left alone.